Reading and writing a book data file currently only works through a Package, and it finds the file using the library catalog. I want the book data file to be loadable and savable by itself from a plain path. A Package should still load and save its data file, but from install directories passed in by the caller. This makes the data file usable and testable without a catalog.

Right now Package holds the book entries directly in rootEntries and allEntries, and its destructor has to empty those before items. Its load and save find the file through resolveDataFilePath(dataFileLocation), which ties them to the catalog. I'm moving the entries, the loading and the saving into a separate book data object that Package holds as bookData. That object takes an explicit path and handles its own teardown. So Package's destructor only empties items. Package keeps thin load and save methods. They take the InstallDirectories, expand the macros in dataFileLocation, and pass the result to bookData.

Package::save also clears Package's own modified flag, since allocateDirectoryId sets that flag separately from the book data. On save, the book data object should still write to openedPath when it has one, so a file matched without regard to case is written in place. Code that reads package.allEntries, such as applyEntryOptions, has to switch to package.bookData.allEntries. The tests should drive the book data object with explicit paths. They should also check that Package::load reads the expanded path.